The start-up timing harness carries its own first-paint detector: an event filter that prints the start and paint times and then quits the event loop. The program itself now also needs to quit at its first paint when a test run asks for it. One shared way of seeing a window's first paint and ending the run should serve both, so their behaviour cannot drift apart.

Today the harness defines a local FirstPaint event filter. On the first Paint event whose watched object is a tessaly::MainWindow, it sets a seen flag, prints the start and current nanosecond times, flushes stdout and queues QCoreApplication::quit with a zero-delay QTimer. The program's main is to gain a quit-at-first-paint mode through quitAtFirstPaintWhenAsked, so the same watch logic would otherwise exist twice. I plan to move it into a shared tessaly::FirstPaintWatch. The watch takes a callback that receives the painted widget, ends the run itself, and reports through mainWindowPainted(). The harness then keeps only what belongs to it: the check that the window is a MainWindow, and printing the two times.

The callback returns early for widgets that are not MainWindow. So the shared watch has to decide whether a painted window counts only when the callback accepts it, or it has to filter for MainWindow on its own. Otherwise a notice dialog that paints first, such as the one showNotice can now open at start-up, could end the run before the main window draws, and the exit status would be wrong. I still need to check how FirstPaintWatch defines mainWindowPainted() and when it quits. The harness keeps the includes it still uses, installs the watch on the application, and still exits 0 only if exec returns 0 and the main window painted. A test should check that a non-MainWindow paint neither quits the run nor counts as painted, and that the first MainWindow paint triggers exactly one report.